The birth entry form has three gaps. It has no File → Open, so a chart file can only be opened from the chart window, and there is no Ctrl+O there. Typing a different name over a city picked from the atlas quietly forgets the pick, and nothing warns that the latitude and longitude still belong to the picked place. The day, hour and minute lists should take typed numbers as numbers. Wanted: Open with its standard key on the entry form, doing what the chart window's Open does. Before calculating with a typed-over city, the user should be asked once whether to use the atlas coordinates.

Today frmMain::BuildMenus gives the File menu only Get My Janam Kundali, a separator and Exit. In ConnectAtlas, one loop connects textChanged on txtCity, txtLatDeg, txtLatMin, txtLonDeg and txtLonMin to AtlasZoneChoice::Forget. So a single keystroke in City drops the atlas choice, even though the coordinate boxes still hold that place's numbers. The user can end up with a chart labelled "Madurai" and calculated for Chennai, with nothing on screen to say so. That is the real cause: the code treats a name edit like a coordinate edit, when only a coordinate edit actually makes the atlas numbers stale.

I split City out of that loop. The four coordinate boxes and the hemisphere options keep calling Forget, because typed coordinates really are the user's own. City text goes to a new AtlasZoneChoice::CityEdited with the current Entries(), so the choice can tell whether the name still matches the chosen place. While it does not match, lblAtlasZone should show the stale line naming the chosen place. Typing the chosen name back should bring the zone line back. I don't simply keep calling Forget and then ask at calculate time, because by then the knowledge of whose coordinates those are is already gone.

The question belongs at calculate time. frmMain::ConfirmAtlasCoordinates asks the atlas choice through ConfirmCoordinates, passing txtCity's text. If the user declines, it puts the focus on City and returns false, which matches how PassesCheck moves focus to the offending field. I keep it separate from ValidateInput, because a refusal is a choice and not an invalid entry, and the caller decides what happens next. Where the session calls it before charting still needs a look, probably right after ValidateInput passes.

The edge cases are in the test. The question should come once per typed-over city: declining and then calculating again should not ask twice, and a new name such as "Madurai East" asks again. Returning to "Chennai" asks nothing. Typing longitude minutes by hand clears the atlas line and stops the question entirely. The saved birth record should keep the typed City name. The exact question text pins the message wording, and the focus check pins the decline path.

For Open, I add mnuOpen with QKeySequence::Open and connect it to a new openRequested signal declared in the header. The session then probably routes it to the same source-file dialog the main window uses. The MDI window gets standard keys for New, Open, Save and Print, plus Ctrl+Shift+S for Save As and Ctrl+E for Export, set alongside its file commands. A test should press each key in each window and count the dialogs, print dialogs and vendor-page requests that result. It should also check that the entry form's Open shows the chart's source-file dialog.

The day, hour and minute lists get TypedKeys::PickNumber in their FieldList constructors. The year list keeps Qt's prefix search, since typing "1", "9", "4" should find 1940 as it goes. FieldList therefore needs a constructor argument for this, and that change still needs to be made and checked. The MDI menu's engine and lunar-node items now emit chartSettingsChanged, and the dasha-year items emit it in place of dashaYearChanged, so every listener of the old signal must be updated.